The file dialogs for saving SVG, saving and loading gauges, and loading reference pictures each open in a different, hard-wired folder, often the application's own directory. They should all open in one shared, sensible working folder, so users start from a consistent, usable place.

The SVG export today passes the application directory as the dialog's start folder, and the test pins that by comparing the seen directory to `applicationDirectory`. Gauge save does the same. Gauge load starts in `presetsFolder()`, and reference loading also uses the application directory. So each dialog starts in its own fixed place, and the application directory is often not somewhere a user wants to browse or write. I want every dialog to ask the window for one current folder, `fileDialogFolder()`. Preset saving is the exception: it starts in the user's own presets folder, because the shipped presets are usually read-only.

In the SVG test, the folder has to be read before `saveSVG()` runs. Saving may well move the folder to where the file went, so I capture `start` up front and compare the seen directory against it. Probably the folder can be relative, so I normalise it through `QDir(...).absolutePath()`, the same way the old expectation was built.